This test file defines its own private temporary-directory helper, which creates a scratch directory under TMPDIR (or /tmp) and recursively deletes it afterwards. Other tests probably need the same thing. The helper should live once in the shared testing support code, and this file should use that shared version, so that fixes and behaviour stay consistent everywhere.

The local CTempDir picks TMPDIR if it is set and non-empty, else "/tmp", and calls mkdtemp with a "portshare-XXXXXX" pattern. It leaves the path empty if that fails. Its destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so children are deleted before their parent and symlinks are not followed. It cannot be copied, and Path() returns the string. That is general-purpose test support code tied to one file. I want it in kernel/testing/tempdir.h under qxtesting, next to pipedchild.h, which this file already includes.

Here I include the new header and add "using qxtesting::CTempDir" so the existing call sites compile unchanged. I also drop <ftw.h>, since nothing here needs it any more. The shared version has to keep the same contract: Path() returns a const std::string&, the path is empty on failure, and the tree is removed recursively without following links. Whether it still uses the "portshare-" prefix needs a look. Existing tests here should pass as-is. A small test of the shared helper should check that the directory exists, that nested files are gone after destruction, and that an unusable TMPDIR gives an empty path.